The heat flow direction is passed around as a bare int everywhere: in project settings, in the stored defaults, in the calculation and in the air-layer conductivity. Any integer gets through, and out-of-range values only count as horizontal by accident. The direction should be a distinct type of its own, so that invalid values cannot reach the calculation, while stored settings and project files stay compatible.

At present ProjectInformation keeps HeatFlowDirection as an int. readDefaults reads it from QSettings with Material::HeatFlowHorizontal as the fallback, and a local isHeatFlowDirection helper rejects anything outside the three Material enum values. The same range check is repeated in readXML through readIntElementText with 0 and 2. Material::lambdaEff accepts any int and lets unknown values fall into the horizontal branch. Moving the enum out of Material into its own HeatFlowDirection header as a scoped enum closes that hole at the type level. It also lets ProjectInformation drop its Material.h include. Range checking then belongs beside the enum, in a conversion helper that writes the value only when the integer is valid. Both the settings and XML readers can call it instead of each carrying its own check.

In readDefaults I set the member to Horizontal first and convert only when toInt succeeds, so a hand-edited store still falls back to horizontal. The member and the enum share a name, so the type needs the global qualifier. Storage stays an int (0, 1, 2), written via an explicit cast, so existing settings and files read back unchanged. Callers such as Calculation::calculate, the test helpers and InputData::layersValidForCalculation have to take the enum. Tests should cover each direction round-tripping through the defaults, and non-numeric or out-of-range stored values falling back to horizontal.